The warehouse form's card navigation (first, last, next, previous) opens the archive file itself and does the counting and reading inline. The archive module should instead offer one locked operation: count the cards, pick one from that count, read it. That keeps file handling out of the form.

Today TfrmMagazzino::navigate builds an ArchiveFile on warehousePath() and takes the count. It works out the target from the step and the current position, reads that record, loads it with TSchedaProdotto::load and closes the file. All of this sits inside one try block. The count and the read have to happen under the same opening, so that the number chosen still fits the count. That is why the form can't just call a count function and then a separate read. The form could pass a step enum down, but the choice logic belongs to the UI. So I'll have the archive take a callback that gets the count and returns a card number, where 0 means read nothing.

The header gains a small result struct holding count, number and card, plus the readChosen declaration. It mirrors what I'm also adding to PriceListFile. The callback is only called when the count is above 0, and it must return a number between 1 and count, or 0. A test should pin down that an empty archive gives count 0 and number 0 without calling choose. It should also check that a chosen 0 reads no card, and that choosing count returns the last card.